The lossless channel swap parses spectra only a few channels at a time: a held-back mid/side negation pairs with at most one more frame, and left/right checks run one after another. On AVX-512 hardware this leaves most of the vector width idle. Checking and negating across many frames at once should be faster, with results unchanged.

Today CheckSpectra and NegateSpectra take channels that belong to one frame. The Exchange holds back a single mid/side frame so that its negation can run beside the next frame's, which gives four parses together at most. Left/right granules are checked on their own. With AVX-512 the big values could be parsed sixteen at a time, one per lane, but nothing ever hands the parser that many channels. I want entry points that accept any number of channels from one stream and sample rate, spread over many frames. CheckManySpectra answers whether every channel passes. NegateManySpectra keeps the all-or-nothing rule: if any channel fails, none is changed. The caller can then batch up to kBatchFrames frames before running them.

Edge cases need care. Lanes are 32-bit, so any channel whose start lies beyond the wide range has to take the narrow path. Count1 values are finished side by side after the wide stage. Sign flips are logged and applied later, so a failure can leave the stream untouched. Tests should check that the wide and narrow (--narrow) paths give identical output and identical refusals, including when a damaged channel sits in the middle of a batch.